Every decoded video picture is turned into 32-bit RGB on the decode thread before it is handed to whatever paints it. A frame ends up as four bytes per pixel in memory. Where the target size equals the source, the pixels are still copied into a separate RGB buffer. This costs memory bandwidth and decode-thread time for every frame. I want frames published in their native 8-bit YUV 4:2:0 form at display size, carrying the colour information needed to convert them, with RGB produced only where the picture is painted. The aim is that each picture is written only once on its way to the screen.

Today a VideoFrame is a single plane of 0xffRRGGBB pixels: one `pixels_` buffer with a `bytesPerLine` stride, which the pool aligns to 64 bytes. The scaler fills it in up to two stages. When the size changes, a resize context produces a planar picture at the target size, and a convert context turns that into RGB32. So even a frame that needs no resizing gets a full RGB write on the decode thread, and it takes four bytes per pixel where YUV 4:2:0 needs one and a half. The fix is to make the frame itself carry YUV.

I give the frame three planes, each with its own stride. Index 0 is luma; 1 and 2 are the chroma planes, at half the width and height rounded up, so odd sizes still cover the last row and column. The colour matrix and range travel on the frame as `colorspace` and `fullRange`, so the painter can convert correctly later. There are two ways to build a frame. Pool frames get one av_malloc block that is split into three planes, with strides still aligned to 64 bytes. I also add a constructor that wraps a decoded AVFrame without copying, for the case where the decoder's output is already usable at the right size and format. The destructor then has to release whichever of the two it owns, the storage block or the AVFrame. Forward-declaring AVFrame keeps libav headers out of the header.

The scaler now owns the pool and returns a frame, instead of filling one it is given. It keeps a single context that outputs YUV 4:2:0. Callers and tests change to match. The tests need a helper that reads the RGB at a point by converting YUV, in place of indexing `bits()`. Tests should pin down the output size, the colours after aspect-fill cropping, and frame contents at sizes with odd dimensions.